The render's reuse of earlier output assumes each piece's length and overlap are rounded to whole samples on their own. The concatenator no longer does that: it places each piece from the exact end of the output, including the fraction of a sample left over, so pieces stop drifting over a long song. Because of this mismatch, reuse can predict the wrong start or end for a piece and splice stale bytes into a new render. Reuse should predict exactly what a full render would write, and it should give the fresh middle section enough to begin and end where a full render would.

Today `geometry` reads a piece's key and turns both the length and the envelope's overlap into whole frames at once through `Catena::toFrames`. `simulate` then does its own arithmetic: the start is max(0, end − overlap), `touchedFrom` is min(start, end), and the new end is max(end, start + frames). The only state it carries from piece to piece is one integer end. This matched the old concatenator. The concatenator now keeps the fractional remainder of its end (the carry) alongside the sample count, and it places a piece from that exact end. The same key can therefore start one sample earlier or later, and be one sample longer or shorter, depending on what came before it. The simulation can no longer predict that with integers alone.

I will make `geometry` return plain milliseconds and hand them to `CatenaPlacement::of`, along with a running `CatenaEnd`. Copying the rounding rules into this file would be the obvious alternative. I'd rather not, because the header comment promises "the concatenator's own arithmetic", and a second copy would drift apart the next time the placement changes. Once `Catena.h` is no longer used here, its include can go. Each `Placement` will record the carry before and after the piece, plus `pieceEnd`, which is start + F. F is no longer a pure function of the key, so the start and the end after the piece are not enough to describe where it lies.

For `findReuse`, the restart test needs more than an equal frame count at r. The bytes from E_r on depend on the carry there too, so I will require that `carryBefore` agrees as well as `endBefore`. With equal keys before r this should never fail, just as the existing comment says of the frame count. Still, if it ever did, refusing to reuse is the right outcome. The suffix comparison will also compare `pieceEnd` relative to the base. Otherwise two pieces with the same start and the same overall end, but different lengths hidden under a longer earlier piece, would count as alike. The `carryBefore` lambda has to handle an index past the last piece the same way `endBefore` does, by falling back to the last piece's `carryAfter`, or 0 when there are no pieces.

The fresh middle section is built in its own parts, and those parts begin at E_r. A data part that is begun anew starts from a whole sample, so it needs to be told the carry at E_r. Otherwise its first piece lands a sample off compared with a full render. I will therefore add `headCarry` and `middleCarry` to `Reuse`: the carry the fresh parts begin with, and the carry at the new E_s' that they end with. The code that builds those parts probably has to write these carries with `CatenaParts::keepEnd` before appending and check the end afterwards. I still need to look at that caller, and at how the carry file is cleaned up along with the parts.

Negative overlaps that leave a gap, and zero-length pieces, now go through the shared placement. Any clamping at zero is whatever `CatenaPlacement::of` does, so I won't re-clamp here apart from keeping `lengthMs` non-negative, as before.

A test should build a render from pieces whose lengths are fractions of a sample. It should check that `simulate` gives the same ends and carries that `CatenaParts::end()` reports after really appending those pieces. It should then check that a reused render with one piece changed is byte-identical to a full render of the same keys. A last case should have equal frame counts but different carries at the restart point, and reuse must be refused there.